In the assessed list, a row's limit is shown exactly as the user entered it, for example "0.2 mOhm", even when that row's reading is in uOhm. Comparing the two then needs mental arithmetic. The limit should appear in the reading's unit first, with the user's original text kept in brackets.

Today the Limit column in AssessedListModel::extraText formats result.limit with assessment_texts::limit, which returns the side-file text with the locale's decimal mark. It never looks at the row's reading. The "Erde" row therefore shows "0.2 mOhm" beside micro-ohm readings. I will read the row's unit from lists_.measurementRecords() and guard the index in case the records list is shorter than the row count. A new text helper then builds the converted form. When the units match, or the reading's unit is empty or unknown, it falls back to the plain limit. Conversion uses milliohm(): one decimal for uOhm because readings resolve to 0.1 uOhm, four decimals for mOhm. I keep the original in brackets so nothing the user typed is lost.

In this test, the "Erde" expectation becomes "200.0 uOhm (0.2 mOhm)". Data-driven tests should cover both conversion directions, matching units, and an empty unit, under both the C and German locales, so the decimal comma is applied to both parts.